The update download still writes its file with its own plain file handling, unlike every other file write in the program. A protected target should be refused the same way, and closing should report whether the data really reached the disk, so a bad download is discarded.

Today the header keeps a QFile member in FDownload. StartDownload opens it with WriteOnly | Truncate, and each chunk's write is checked by byte count. dateiSchliessen flushes, calls fsync without looking at its result, and closes. The caller then checks m_datei.error(). This write path is separate from the project's io layer, so it probably misses whatever that layer does for protected files. A failed fsync also goes unnoticed.

I am replacing the member with a std::unique_ptr<io::StreamFile>, created per download with the target name, and changing dateiSchliessen to return bool, the result of finish(). A null pointer counts as failure. The header then needs platform/io/atomic.h instead of QFile. In the destructor and in abbrechen I drop the stream without finishing it and remove the target through io::sys::remove. A failed open resets the pointer so nothing dangles. A test should pin down three things: a protected target is refused at StartDownload; a failed finish aborts and leaves no file behind; and a normal download still arrives whole.